When the database client commands for Postgres and MariaDB are built, the passwords from KELVAN_PG_PASSWORD and KELVAN_MARIADB_PASSWORD end up inside the command text. If a command fails and its text is printed, or it lands in logs, the password shows up there too. Both clients should authenticate exactly as they do now, with the password never appearing in the command string.

Right now PostgresClient prepends a shell-quoted PGPASSWORD= assignment to the psql invocation, and MariaDbClient appends -p followed by the shell-quoted password. Either way the secret is part of the string that goes to RunCommand, and any failure path that echoes the command (which I expect RunCommand or its callers probably do) would print it. Both clients also accept the password from the environment: psql reads PGPASSWORD and mariadb reads MYSQL_PWD. So I set those in our own process with setenv, overwriting any existing value, and let the child shell inherit them. The returned strings then carry only client options, host, port, user and database. I prefer this to writing a temporary password or option file, which would need creation, permissions and cleanup. Keeping the inline form with redaction at print time would still leave the secret in the string.

RequiredEnv still runs for the password before anything else, so a missing variable fails the same way it does now. The variables stay set for the rest of the process, which is harmless because every later call sets them again. I need to make sure <cstdlib> is included for setenv. A test should check that neither returned command contains the configured password, that PGPASSWORD and MYSQL_PWD hold it afterwards, and that a real connection still works.